When the input scale is small, scaled mouse coordinates can overflow the 16-bit GUI range and wrap to garbage positions. Hover, hit-testing and the pointer then jump to the wrong place. Scaled pointer positions should saturate at the largest representable value instead of wrapping.

ProcessMouse converts the raw record.x and record.y into GUI space. It divides by scale_x_ and scale_y_, truncates to int, and then casts straight to int16_t. A scale below 1 enlarges the value, so a large raw coordinate can exceed INT16_MAX. The narrowing cast then wraps it to a negative or otherwise meaningless number. That wrapped gx and gy go into mouse_x_, mouse_y_ and the dx/dy deltas, so hover and dragging break.

I will clamp the intermediate int to between 0 and INT16_MAX before narrowing. I put this in a small local lambda so x and y share it. The inputs are uint16_t, so the lower bound of 0 costs nothing and keeps the result sane. std::clamp needs <algorithm>. The deltas are still computed from the clamped values. A test should set scale 0.25, move to 60000, and expect mouse_x() to equal INT16_MAX. The existing in-range scaled test should still pass.